The test helper that builds a JPEG carrying camera EXIF only takes a QImage and encodes it itself. Some tests need to attach EXIF to JPEG bytes they already have, for example a file produced another way or one whose exact encoding matters. They need a way to add the same APP1 EXIF block to existing JPEG bytes without re-encoding the picture.

Right now jpegWithExif does two jobs in one body. It saves the QImage into a QByteArray through a QBuffer as "JPG" at quality 90. Then it builds an ExifData with Intel byte order, fills it from CameraExif (the taken time when it is valid, plus fields such as the GPS degrees through detail::setDegrees), serialises it into an APP1 segment and splices that in right after the first two bytes (the SOI marker). The EXIF half never touches the QImage. So I can move it into its own inline function that takes the JPEG bytes and the CameraExif. jpegWithExif then becomes the encode step plus a call to it, and its output stays the same.

The new function trusts its input: it takes left(2) as SOI and does not check for a JPEG or for an existing APP1, so callers have to pass a real JPEG. Keeping the old name means current callers need no edits. A test should check that the new function yields the same bytes as jpegWithExif for the same encoded image, and that its EXIF reads back correctly.